When Unicorn is built without the VEKOS_UNICORN_TWEAKS corrections, some tests fail. A second fault in one engine turns into a double fault, and privileged or port instructions no longer fault at their address. Those tests should skip in that build, and the header comment should stop claiming that guests behave the same either way.

Today the header says guests behave the same with or without the corrections, and that only speed differs. That is not true for faulting programs. Without the corrections, tweaks_fallback.cpp does not reset the old-exception state once an exception is delivered, because exception_delivered is a no-op there. So a second CPU exception in the same engine escalates to a double fault. Privileged and port instructions, syscall, and far transfers through a register also run unchecked or stop the host instead of faulting. The fault-reporting harness test and the vekos-emu test for privileged and nonexistent instructions therefore fail in that build.

I'll declare a corrections_linked() function in this header. The tweaks implementation returns true and the fallback returns false, so tests can ask at runtime rather than relying on a preprocessor macro. A runtime check keeps one test binary for both builds and keeps the knowledge in the unicorn module. The harness test skips only after its first fault has been checked, so that single-fault part still runs. The emulator test skips entirely. I'll reword the comment to say only that non-faulting programs behave the same, just slower, and point readers to corrections_linked() for the differences.